When two copies of the program run at once, they can write the same autosave file. Each then overwrites the other's copy. At the next start, a copy that another running program is still writing can also be offered for recovery. Each running design should autosave to a copy no other program touches, and only abandoned copies should be offered.

Today OnAutoSave picks the path with AutoSaveCopies::PathFor. If a file already sits there, it moves that file aside and takes the name, whether or not another live program is writing it. OfferAutoSaveCopies likewise takes every copy from AutoSaveCopies::Find. When the user accepts one, it sets m_strAutoSavePath directly. Nothing marks a copy as in use, so two running programs collide. I'm giving the document an AutoSaveLock, held from the first autosave until the copy goes. Claiming a copy picks the first free name: plan.autosave.wtp, then plan.autosave-2.wtp. If no copy can be claimed, the user sees IDS_AUTOSAVE_NO_COPY with the path and the reason, and no autosave happens.

On the recovery side, Find should probably return only copies nobody writes, each with its lock already taken. When a copy is adopted, its lock has to move into the document through AdoptAutoSaveCopy rather than be dropped. That is why the loop now iterates copies by non-const reference. Copies the user doesn't take still need a look to make sure their locks are released. The tests should pin down the following: two documents get distinct names and locks, neither copy is offered while held, each document rewrites only its own copy, and closing a design removes its copy and lock file so the name can be used again.